While the app is loading, the home shell prepares the desktop page in small steps so input, paints and the loading spinner stay responsive. Each step, and the final switch away from the loading page, currently waits out a clock tick before running. Across many steps this needlessly lengthens the time the loading page stays up. The steps should keep yielding to input and painting in between, but should follow each other as soon as that pending work is done, without any fixed delay.

Today prepareWhileLoading() does one step of m_desktop->prepare() and, while m_preparing stays true, reschedules itself with QTimer::singleShot(1, ...). leaveLoadingPageNextTurn() sets m_leaveLoadingPending and uses the same one-millisecond single shot to clear the flag, render with m_leavingLoading set, and call sayLoadedOnceDrawn(). The comment explains the choice of timer: posted calls run back to back and would starve input, paints and the spinner. The cost is that every step waits at least a millisecond, and in practice probably longer depending on timer granularity, so preparation takes longer than the work itself needs.

The obvious alternative, QTimer::singleShot with a zero interval, is as I understand it delivered much like a posted call, which would bring back the starvation the comment warns about. So I'll give HomeShell two member QTimers, m_prepareStep and m_leaveLoading, each single-shot with interval 0, connected once in the constructor. A zero-interval timer object fires only once the pending events have been handled, so the steps still yield but no longer wait out a clock. The leave-loading lambda moves into the constructor connection unchanged, and the header needs the QTimer include and the two members.

Calling start() on a timer that is already running restarts it instead of queuing a second shot, so a repeated leaveLoadingPageNextTurn() now leads to a single leave. A test should check that preparation still finishes and the loading page is left exactly once, and that loaded() still waits for the drawn page even when the window narrows in between.